The LIKE matcher is written out twice: once in likeMatches for general text, and again in asciiLike for the ASCII fast path. The two copies differ only in how one character is compared. Any fix to the matching logic then has to be made in both places and can drift. I want a single copy of the matching walk, with no change in behaviour.

likeMatches walks the text greedily. It keeps one backtrack point at the last '%', lets '_' match any single character, and compares other characters by toCaseFolded. Any '%' left over at the end is skipped. asciiLike repeats the same loop over QByteArrayView. There it compares the pattern byte against lowerAscii of the text byte, because its pattern is already lower case. I'll move the walk into a header template, likeWalk, parameterised on the view type and on a comparison callable. Each caller then supplies only its character test. I prefer a template to a runtime function pointer or a shared QStringView path, because it keeps the ASCII path free of conversion and lets the lambda inline.

The template compares against the literals u'%' and u'_'. For QChar that is direct. For char it becomes a char16_t comparison, which should still hold for those ASCII values, but it is worth a check that it compiles cleanly and stays correct. Tests should cover patterns that backtrack, such as "%ab" against "aab", as well as leading, trailing and repeated '%', '_' against single characters, empty text and empty pattern, and case folding. Both paths must give the same answers as before.